After a CSV import, or after Undo or Redo, the status bar does not say clearly what happened or how to take it back. Keyboard focus stays in the search field, so pressing Ctrl+Z edits the search text instead of undoing the import. The status message should name the Undo keys as the user sees them, and Undo should act on the log right after an import.

Today the import routine pushes its command straight onto the undo stack. It builds its own status text and adds "not saved yet" by hand. It then shows the first imported row but leaves focus where it was, probably in the search bar. The Edit menu's Undo and Redo are wired directly to the QUndoStack, so nothing reports what was undone. I want the open log to own these answers. It needs a way to ask the window for the Undo keys, so I am overriding the log_view hook undo_keys(). That hook reads the shortcut from a stored undo_action in native text and returns empty when the action does not exist yet.

I also need a public focus_table() that the import code calls after show_position. With it, Ctrl+Z reaches the table, where Undo undoes the log's steps. I am keeping the action pointer rather than hard-coding "Ctrl+Z", so a platform with other keys still gets the right words. A test should check that undo_keys matches the action's shortcut and is empty before the menus are set up. It should also check that the table has focus after an import.